The internal helper in the Windows library-loading code, pinModuleAt, starts with a lowercase letter. The other functions in the same file (OpenLibrary, CloseLibrary, KeepThisModuleLoaded, VersionedLibraryName) use PascalCase, so it looks out of place. Other internal helpers in the project are being brought to the same convention. Make this file follow the project's function-naming convention, with no change in behavior.

Today the file has a file-local helper, pinModuleAt. It calls GetModuleHandleExA with the from-address and pin flags, which takes a reference on the module that is never released. OpenLibrary calls it when a library loads and the caller passed Unloading::kNever. KeepThisModuleLoaded calls it with its own address to pin the module it lives in. Every other function here is PascalCase, and the same cleanup probably runs across the project: in the vector mixing code, helpers such as scaled, prefetch, scaledLanes, stereoGroup and monoGroup are being renamed to the capitalized form. So I rename the helper to PinModuleAt and update its two call sites.

This is purely a naming change. The pin flags, the lastOpenError handling, the error-mode restore and the return value all stay as they are. The helper appears to be internal to this file, so renaming it should not touch any header or public interface, but I still need to grep the project for other uses of the old name before relying on that. If a name no longer resolves, it is a compile error, not a silent change, so a clean build on Windows is the main check. The existing tests of OpenLibrary with kNever and of KeepThisModuleLoaded should pass unchanged. No new test is needed, since behavior does not change.